dwcimport's messages are in English, while the rest of the tool's output is Japanese. The tool also accepts only a narrow kind of archive: the core must hold occurrences, and a core file that is not UTF-8 is refused outright. The messages a user sees should be in Japanese. These include the reasons a meta.xml cannot be read and the reasons a delimited file is malformed. The archive description should also say more about the core file, such as its encoding and whether occurrences come as an extension. The suggested literature row for a GBIF download should carry the download's year.

Today `ArchiveDescriptor` keeps the core's facts as loose members: `coreLocation`, `layout`, `headerLines`, `columns`. It can only describe one file. It also refuses a core whose encoding is not utf-8, with an English note telling the user to run iconv, and it refuses any core that is not Occurrence. The Event case is an example of that refusal. The delimited reader reports unclosed quotes and over-long records in English. The literature row built from a download key leaves the year column empty, as in "GBIF…,GBIF.org,,GBIF Occurrence Download …".

I want the description of a file to be a unit of its own. Then the core and, probably, an occurrence extension under an Event core can be described the same way. So the descriptor gets a `core` member that holds location, encoding, layout, header line count, column count, key column and the term columns. An `occurrenceExtension` member stays false when the archive is a plain occurrence core. The sample meta.xml in the test should show encoding "utf-8", five columns and key column 0. A minimal `<core>` with no attributes should still default to comma, double quote and zero header lines. I keep the encoding instead of refusing it. That drops the windows-1252 refusal case; the reader probably converts such files now, which I still need to check against the reader code. The Event refusal case goes too, since an Event core may now be fine. A Taxon core replaces it: such an archive really is not about occurrences and must still be refused.

The messages move to Japanese in the style the rest of the tool uses, ending with a full stop. In the reader, an unclosed quote becomes "引用符 (\") で始まる項目がファイルの終わりまで閉じていません." and a record over the limit becomes "16 MiB を超える記録があります.". The "line N: " prefix stays. For the descriptor, malformed XML keeps the byte offset and pugixml's English reason inside the Japanese sentence, because that reason comes from the parser. The message for a missing file name now names the row type element, `<Occurrence>`. The bad index message quotes the field's term. The expected texts in the refusal table have to change with all of these.

For the citation, the download key "0001234-240101120000000" starts its second part with a date. I can take the year 2024 from it, so the literature row reads "…,GBIF.org,2024,GBIF Occurrence Download …". A data file name with no key, such as "records.csv", must still give an empty citation text. A key whose date part is not digits should probably leave the year empty rather than guess.

Around this, the import itself localises its summary and its literature refusal, with "行" in place of "row/rows". The run tests move their fixture into a shared header. The sample data gains a record whose no-break space becomes a plain space, so the demo count of kept rows rises from 24 to 25. Those are separate edits but must land together, or the suites disagree.

The tests here should pin down the exact Japanese texts, since users read them and other tools may quote them. They should also pin every field of `core` for the sample meta.xml, and the defaults for the minimal one. `occurrenceExtension` must be false for an Occurrence core. The Taxon core must be refused with the row types named in both places. The year must appear in the literature row.